Toolbar buttons and context-menu entries in the record browser fire their commands only on a mouse click, and the menus never show a shortcut. Users want keyboard shortcuts for these commands, shown next to the menu labels. Because Enter will also start playback, a stray Enter in the delete confirmation must not delete anything.

Today MainView::buildToolbar makes a QAction per button, with an object name built from the command id, a caption property and a triggered connection to onCommand. Nothing gives the action a shortcut, so no key reaches these commands. The context menu in RecordCommands::fillContextMenu adds plain labels. I want the toolbar actions and the menu labels to take their keys from one shared command-to-key table in a new CommandKeys header. In buildToolbar I bind the key on the action itself, right where the command id is known, so the key routes through the same onCommand path as a click. I prefer this to a separate keyPressEvent handler, which would duplicate the dispatch and could drift from the buttons. The menu then only has to show the key through a helper that adds the key text to the label.

Binding Enter to play creates a risk in ask(). Its QMessageBox has no explicit default button, so a stray Enter could confirm a delete. I make No the default. The shortcut context still needs a look: a toolbar action with a window-wide shortcut could clash with keys that the record list or tree pane handle. Tests should check that each toolbar action carries the expected shortcut, that pressing a key fires the matching command, that menu text shows the key, and that Enter in the confirmation box returns No.